The stat line's fixed-width layout (last name, first initial, team number) is spelled out as raw offsets and widths in several places. The form writer and the player list must agree on these positions, so the column layout should be defined once and shared by both.

PutIdentity currently hand-codes the layout. It truncates the last name to 10 characters, pads it with spaces and replaces columns 0–9. It puts the first initial at index 11, or a space if there is no first name. It formats the team as two digits and replaces two characters at offset 13. PlayerListScreen reads the same line back with substr(11, 1) and substr(0, 10). Nothing ties these numbers together, so a layout change on one side would silently break the other. I want named field descriptors for the last name, the initial and the team in a shared stat-line layout header. Writes go through a helper that clips and pads to the field width, and reads go through a matching accessor.

The padding behaviour matters. The old code padded the last name with spaces and wrote a space for an empty first name, so WriteField probably has to pad shorter values with spaces and clip longer ones. That way an empty substr(0, 1) still yields a blank initial. The list screen switches to FieldText for its popup title. Other code that indexes stat lines by number probably needs a look too. A test should pin down the round trip: long, short and empty names, plus a team number formatted as two digits, each writing and reading back to the same columns as before.